The map check looks at a map's .res file only entry by entry. It warns about paths the server refuses to send and about entries that are missing. It never compares the list with what a client actually needs to load the map. So a .res that leaves out a WAD named by the world, a sky image, a sound or an overview passes without comment, and players without those files fail to join or miss content. Entries the map never uses also go unmentioned, though players download them for nothing. I want the check to report both: what the .res lacks, and what it lists needlessly.

Today `checkMaps` reads each map through `readMap`, with a file-local `ReadAhead` opening maps ahead. A file-local `Lookups` finds every needed path across the folders the server searches. `readMapLists` then reads the .res, the detail list and the rest. `addResourceNeeds` turns each .res entry into a download need, or into a warning when the path has "..", ':' or '\\' or a refused extension. Nothing builds the set of files a client needs for the map, so a .res cannot be held against it.

That set is more than this check should compute on its own. It takes the map's needs and the world's WADs. It also takes the detail texture list, the images that list names, the overview and its image. Working out the list a server should send is probably wanted elsewhere too: the folder layer is gaining `readFile` and `replaceFile`, which suggests that writing a .res is coming. So I move the shared parts into their own units: the lookups as `ServerFileLookups`, path shaping as `serverFilePath`, read-ahead as `MapReadAhead`, and the list parsing as `forEachResourceEntry`, `downloadRefusal` and `forEachDetailTexture`. A `DownloadLists` builds one `MapDownloads` per map from the same lookups. I choose this over a second ad-hoc computation here, so the check and any future .res writer cannot disagree. For now I pass an empty `StockFiles`, so nothing is excluded as part of the stock install. The messages therefore say "unless every client has it", and do not claim the file must be listed.

The order matters. `readMap` registers a map with `downloads.addMap` only when its entities were read. It records the map's index in `map.downloads` from a running counter, so maps whose reads failed get no list. After `readMapLists`, `downloads.readLists()` has to run before the second `lookups.run()`, since the lists probably queue lookups of their own. Then I `take()` the lists and compare. I compare only maps that have both a list and a .res; a map with no .res is left alone. `addResourceNeeds` keeps each accepted entry with its line in `resEntries`, and `readMapLists` records `resFile`.

In `addResourceFindings` I normalise each entry with `serverFilePath` and compare the entries and needs case-insensitively. An entry the map doesn't need gets a note on its line, but only if the server has the file. A missing entry already has its warning, and two findings for one line would be noise. On the other side, each needed file the .res lacks is reported. A bare name ending in .wad gets its own warning, since a client refuses a map whose WADs it can't find. Everything else goes into one warning with a count and the quoted names, so a sparse .res gives one line instead of dozens. These findings carry line 0 and the .res file.

The detail list parsing moves out, and its callback now hands over the full image path instead of a bare name. So `addDetailNeeds` adds it with an empty prefix. Its description becomes "detail texture " plus the shown path, with no "gfx/" prefixed here. I need to confirm the new parser yields the same "gfx/…​.tga" path, so existing output stays byte-for-byte. The `<deque>` include and the local constants go with the code that moved.

For tests, the full fixture's .res has to list everything else de_a needs: the sky sides, the detail list and its image, the overview files and the entity sounds. Otherwise the existing cases would grow new warnings. The refusal case needs the same extension. A new case should give the world three WADs in mixed case and a sky. Its .res lists two of the WADs plus an unused model that exists. The case should pin down the separate WAD warning for the unlisted one and the single counted warning for the other missing files. It should also pin down the note on the unused model, and that a listed but missing entry gets only its old warning.